Several test sources and one header do not match the project's clang-format style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would undo. Some trailing comments are padded to columns the formatter does not use. A format check therefore reports these files as dirty, and any real edit near them picks up unrelated whitespace noise. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

Everything here is layout. In this registry test file, two string concatenations passed to Use put the first literal on the same line as "std::string(kBase) +". The HexTextParsing case table packs its eight entries into two aligned rows. The other files have the same kind of drift: over-long for-loop bodies and EXPECT_EQ calls, parameter lists wrapped early, trailing comments aligned by hand, and brace lists split where the formatter would join them.

I will let the formatter's output decide each line rather than tidy by taste. Otherwise the check would flag them again. That means accepting some results that look odd. When a binary expression is broken, each operand goes on its own line, so "kBase +" and the literal that follows split apart. The case table becomes one entry per line. In the event-log test the opposite happens: its one-per-line list is bin-packed into rows. Trailing comments are realigned to the formatter's two-space gap. The differing table results come from the formatter's own rules for each list, and I will not second-guess them.

Because only whitespace and line breaks move, the main risk is changing a string or a token by accident. Adjacent literals must still concatenate to exactly the same registry text, including the "\n" endings and the ',' separators in the hex values. The case values must stay in the same order, since the loop writes them as "v0", "v1" and so on by index. I add no new test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.